Reading an Intel HEX image from an open file should give exactly the same result as reading the same bytes from memory: the same error, the same line number and the same image. Files should be read in bounded pieces, not all at once, so a huge or malformed file cannot use unbounded memory. That means records that cross a piece boundary, a final line with no line end, and lines that are far too long all have to be handled. An over-long line should be reported as a bad record on that line, with everything before it kept.

I need to look again at how the device path of readIntelHex gets its bytes. If it pulls the whole file into memory and hands that to the text parser, results match, but memory grows with the file. If it reads line by line with a size cap, QIODevice::readLine quietly splits a long line in two, so an over-long line would be misread rather than rejected. Either way I want one rule for both inputs. The device is read in large fixed pieces. Any unfinished line carries over into the next piece, and a carried line is capped at a maximum length.

Once the cap is passed, I stop and report BadRecord with that line's number. Whatever image was built from earlier lines stays. The text path has to apply the same cap, so the two readers never disagree. The edge cases are a record split across two pieces, a last line with no line end (it still gets parsed once the device is exhausted), and a line that grows past the cap before any newline arrives. That last case matters most for bounded memory: I must not keep buffering 70000 bytes while waiting for a newline.

The test writes each input to a temporary file, reads it back through the device path, and compares against the in-memory result. The first case is 4000 sixteen-byte records, enough to be sure records cross piece boundaries; I repeat it with the final line-end stripped. For long lines I use zero or whitespace padding after a valid first record, so the error lands on line 2 with a one-byte image. One case has a newline and one does not, and a pair sits right at the limit: 4095 spaces are accepted and 4096 are rejected. That pins the exact boundary, and shows that short blank lines are still skipped.